Copying a document or a template document, and pasting a template, is slow when the attribute and stamp tables are large. Each time one of these operations loads a source object, it looks up the object's row, its attributes and its stamps through text filters that have to be evaluated against whole tables. Those lookups should instead go through the owner column's index, which these tables already have. The result must stay the same: the same rows, in the same order, and the same "missing record" answer when a document does not exist.

Today `LoadDocumentCopySource` finds its document by running `SelectByFilter` on the documents with the text "DOCID = n", inside a `RightsSkipped` scope. It then fills the attribute and stamp lists with two more `SelectByFilter` calls. Their filter strings come from `OwnedRowsFilter`, which spells out the master id, the master kind and the page column (through `AttributesFilter` and `StampsFilter`). `LoadTemplateDocumentCopySource` and the paste loop in `PasteTemplate` use the same pair of filtered selections, with pages 12/13 and `sourcePage`/`sourcePage + 1`.

The cost lies in how those filters run. A textual filter has to be parsed and tested against the rows, and probably against every row of the table. Yet the owner id column can be answered directly with `Table::Find`, which the deletion plan already uses in `AddRowsWhere`. Copying many documents, or pasting a template, repeats this for every object. So the scan cost grows with the whole table, not with the object.

I'll add a small file-local helper that takes a table and the three column names. It calls `Find` on the master column, then keeps the slots whose kind and page columns, read with `AsInteger`, match. On top of it sit two members, `ReadOwnedAttributes` and `ReadOwnedStamps`. They read each kept slot with `ReadAttributeAt` or `ReadStampAt` and append to the caller's list. The document itself is found the same way: `Find` on DOCID, then `ReadDocumentAt` on the first slot, with `kMissingRecord` when there is none. I prefer this to teaching `SelectByFilter` to spot indexable conditions. That is a general path many callers share, and changing it would be riskier than a direct lookup that mirrors `AddRowsWhere`.

The edge cases need care. The attribute reader skips rows whose `ATRID` is negative, so it returns only ids of 0 or more. I still need to confirm that the filtered selection did the same, so the copy and paste results don't change. The old code also refused a null first record. With a slot read straight from the table that case should not occur, but I'll check `ReadDocumentAt`. The old document lookup ran without rights checks, and reading slots directly bypasses rights anyway, so the `RightsSkipped` scope has no job left. That is probably right, but I'll confirm the direct readers apply no rights of their own. Order matters because paste writes the new rows in the order read. I'm relying on `Find` returning slots in table order and will verify that rather than assume it.

Beyond this file, the header needs declarations for the two new members. Each should carry a comment saying it appends, in table order, through the owner index. `AttributesFilter`, `StampsFilter` and `OwnedRowsFilter` then have no callers here. I'll search the project before dropping them, in case something else builds the same strings.

A test should give a document attributes on page 2 and on some other page. It should add stamps on page 3, plus rows of the same id under the template kind. Then it should assert that the copy source holds exactly the matching rows, in table order, and no attribute with a negative id. A missing document id must still return `kMissingRecord` and leave the lists empty. Pasting a template should copy the same attributes and stamps as before, onto the target with fresh ids.